The contact editor tests still read the program's old global state: a shared person id, a "refresh criteria" flag, a global database handle, a global phone type id, and editors fetched as shared form singletons. These globals are going away in favour of an address book object that owns the database, editors built for one contact, and change notifications. The tests need to check the same behaviour through the new interfaces: which contact a save stored, whether the book reported changed contacts, and what a cancel, close, Escape, refused save or missing contact leaves behind.

Right now the fixture builds the main window through Form<MainWindow>(), calls Load and FillList, and seeds rows through RunQuery(gDatabase, ...). The assertions rely on side effects on globals. After a save, gPersonID holds the saved id and gRefreshCriteria is set to true. After a cancel, gPersonID is 0 and the flag stays false. The number-list test learns which phone type the dialog opened for by reading gTypeID. The not-found test sets gPersonID to 99 before exec on the shared ContactDialog, then reuses that same instance for contact 2. Every test therefore depends on state that the next test inherits unless someone resets it by hand, which is why "gRefreshCriteria = false" appears at the top of several tests.

The production side is moving to an address book object that owns the database and the business setting, and to dialogs that take the book and a contact id in their constructor. The tests have to follow. I'll reach the database through the current book's database() and the window through the current main window, whose methods are now load() and fillList(). An editor built directly gets the book and an id, for example id 1 in the tab-order test and 99 in the not-found test.

The refresh flag becomes a contactsChanged notification on the book, so I'll put a QSignalSpy on it at the start of each test that used to clear the flag. An empty spy means nothing was reported, and a non-empty one means the list should refresh. That fits better than asking the book for some flag, because the spy starts empty for each test and nothing needs resetting. The saved id comes from the editor itself as an optional, so "nothing saved" is a real empty value and no longer the magic 0.

The awkward part is that editContact opens the editor through the main window's Edit button, and the dialog probably no longer exists once that returns. So I'll record the editor's saved contact inside the WhenShown callback, right after act runs, into a file-level optional. I'll reset it at the start of each call so an earlier save can't leak into a later check. For the phone dialog, the type shown can be read from its type combo's current data instead of gTypeID.

The edge cases need care. A cancel, a frame close, Escape, and Enter on the focused Cancel button must all leave the saved value empty and the stored address row unchanged. Enter in a text box saves contact 1. In the refused-save test, while the editor is still open after the trigger fires, savedContact must be empty and the spy must be empty. After the trigger is dropped and the save goes through, the last saved id is 1 and the spy is non-empty. A contact deleted during editing must leave nothing saved. In the not-found case, the editor for 99 hides with no message box and an empty result. The next showing uses a fresh dialog for contact 2, and that dialog saves 2.

What the tests pin down stays the same as before: the stored column values, Nulls for emptied boxes, and the message texts. Only the way outcomes are observed changes. This file needs <optional> and <QSignalSpy>, and the Forms and Globals includes give way to the book header. The sibling test files for the contact list, start-up and report dialogs are getting the same treatment. I should still check that savedContact() and the book accessors exist with the signatures these tests assume.